The check that compares the page's elements with its text gives a false alarm when the user deletes an element that a page script had already changed at load. For example, a script removes some rows of a table, and the user then deletes the whole table. The per-kind difference shrinks toward what the text says, but the check treats any change from the load-time difference as a disagreement and holds the session. Such deletions should pass. Real disagreements must still be held: new differences, growing ones, or ones that change direction.

Today `elementCounts` builds a sorted list of names and formats a line such as "div +1; tr -3" for every kind whose count differs between the DOM mirror and a fresh parse of the file text. Only elements that the tree believes are in the file text are counted on the DOM side. When there is no page or no current content, it returns "no page". `pageAgainstText` compares this string to `m_countsBaseline` with plain inequality. Any textual change at all therefore holds the session.

That exact comparison is the cause of the false alarm. Suppose a script removed two rows at load, so "tr -2" is in the baseline. If the user then removes the table, the file text loses those rows and the difference moves toward zero. The string no longer matches, even though nothing the user did disagrees with the text. I can't judge movement from strings, so `elementCounts` should return the numbers: an optional map from element name to how many more the page holds. An empty optional means no page. I can drop the explicit dedupe and sort, because map keys are unique and ordered. The human-readable form moves into a helper, `described`, used only for the held message. Its output should read as before, with "no page" for the empty case and the same "name +n" joined by "; ".

I'll keep the old rule, that the counts equal the baseline, as the fast path. Only when they differ do I ask whether each kind is within the baseline. A kind passes if it is unchanged. It also passes if it has moved strictly toward zero without crossing it: for a positive baseline the new value is at least 0 and below it, and for a negative one the new value is at most 0 and above it. A kind with a zero baseline can't pass unless it stays zero, so any fresh difference is held, as is one that grows or flips sign. If either side is empty, whether the page went missing now or at load, and they differ, that is held too. When the counts pass, I replace `m_countsBaseline` with the new counts. What remains of the script's work becomes the new reference, so a later regrowth back to the old value is caught.

I'm choosing a ratcheting baseline over simply tolerating anything between zero and the load-time value forever. With a fixed load-time value, a user could remove and then re-add part of the script's work unnoticed. The header also has to change: the member becomes an optional map, the declaration changes type, and the extra includes come in. Wherever the baseline is first recorded, probably at page load from `elementCounts()`, still needs a look to confirm it assigns the new type.

A test should pin several cases. A script that removes rows at load, followed by the user deleting the table, is not held and moves the baseline. After that, adding the rows back is held. A difference that grows, one that crosses zero, or a new kind appearing is held. Losing the page is held with "no page" in the message.